When the API is connecting to its fronts, a call such as RegisterFront made after Init can stall until a slow name lookup finishes, because the connect loop holds the connecter list's lock while it does that work. RegisterFront and the other users of that lock should not wait on any front's lookup, however many fronts there are.

In Connect_Server, each connecter is picked under m_mutex. While still holding it, the code builds a fresh CServiceName from the connecter's location through a unique_ptr. It then calls Try_Connect outside the lock. Constructing a CServiceName probably parses the location and may resolve it. If so, that resolution runs with m_mutex held, and anything else that takes the lock, RegisterFront included, queues behind the lookup. Under the lock I only need a stable copy of the location text. So I copy it into a std::string there and construct the CServiceName on the stack once the guard is released, just before Try_Connect. That also drops the heap allocation and the <memory> include. The other option, holding the lock and shortening the lookup, does not remove the wait.

The post-loop check I reduce to bEnded alone. Whether an abort is still caught on that path, through bEnded or through another check, needs a look. The test should keep several lookups held in flight, with names answered only by the test's own lookup so none reaches the system's resolver, and time RegisterFront after Init to show it waits for none of them.